When a table edit has to be committed without room past the table for copies, the slots are written one group of whole entries at a time, with a sync after each group. An entry that crosses a sector boundary is then written in a single write that spans two sectors, so a crash can tear it. Such writes should follow sector boundaries so that a crash at any point leaves every moved entry whole somewhere. Also, a failure to read the bitmap should not come after bytes have already been written. The commit routine has grown too long to reason about, and should read as clear stages.

Today commitTable does everything inline. It reads the old slot bytes and encodes the new ones. It writes any appended entries and, when there is room, the copies at scratchAt, then syncs. Only after that does it load the two BitSpans, find the changed range lo..hi and flip to visible. It then clears bits, writes the slots, updates tableEnd, sets bits and syncs. On failure it tries to put the old bytes back, and on success it frees runs and restores the scratch area. The order is right, but one function holds the whole crash-consistency argument, which makes it hard to check.

The real flaw is in the path without room for copies. There the loop groups slots j..k by sectorOf of each slot and writes each group with s.write, syncing between groups. If FileEntrySize does not divide SectorSize, an entry can begin in one sector and end in the next. Its group's write then reaches into a sector that a later group also writes. A crash partway through that write can leave the entry half old and half new. The comment claims an entry moved down is whole in its old sector or its new one, but that only holds when entries never straddle a boundary. I want the writes cut at sector boundaries instead. Each write covers the bytes from the current offset up to the next multiple of SectorSize, taken from the new slot image, and each is synced before the next. Going lowest first, an entry moving down lands in sectors already durable, while its old copy still sits in sectors not yet written.

I could patch the loop in place, but the copies, the scratch bytes, lo/hi, roomy and the two BitSpans are all state that the commit, the take-back and the cleanup share. So I am moving that state into a small class in the anonymous namespace, with one method per stage: load, stageCopies, commit, takeBack and finish. commitTable becomes a short script of those stages around the visible flag. The afterCommit helper folds into finish, together with restoring the scratch area.

In the same move, the bit loading goes into load, ahead of any write. As things stand, an error reading the bitmap returns after appended entries and copies are already written and synced. That is harmless, since nothing reads them, but it is needless. The visible flag keeps its meaning. It is set true just before the commit stage, and reset only if take-back succeeds in full, including its final sync. Take-back still always rewrites the old tableEnd and skips the slot range when lo is not below hi. The stage-one sync condition stays the same: something appended, copies written, or bits to mark.

Edge cases to check: an empty changed range, where lo equals last and hi equals first, must write nothing in either path. In writeBySector, the pointer into the new bytes must be offset from edit.first's slot, not from lo's. A range ending mid-sector must stop at the end offset. The tableEnd comparison must still skip the header write when nothing changed.

Tests should use an image whose entry size straddles sectors, with no room past the table for copies, and an edit that moves entries down. They should inject a crash after each sync and check that every entry can be recovered whole. A test should also make the bitmap read fail and confirm the file is byte-identical afterwards. Existing tests of the visible and afterwards outputs under failed syncs should keep passing.